The window and the command-line runner do not read code files the same way. The window stops at files under 64000 bytes and treats a lone CR as part of a line, so an old Mac file piles every error onto line 1. "Salvar" will also save a program too big to open again, and it will write over a pipe or a device. The learner then believes the work is stored when it is not. The window should read code exactly as the runner does and refuse any save it could not load back. Separately, the file dialogs should fit a 1366×768 screen.

Right now `olpa_carrega_codigo` does its own reading. It accepts only a regular file, measures it with `olpa_tamanho_arquivo`, and rejects anything under 1 byte or at or above `TAMANHO_MAXIMO` (64000). It then reads the file with `g_file_get_contents`, checks the size again along with NUL bytes, and converts non-UTF-8 text through the local `em_utf8` (Windows-1252, then ISO-8859-1). Line ends are left as they are. The runner reads files separately, so the two readings can disagree on size, encoding and line ends. A file the runner accepts may be refused by the window, or show different text.

The fix for loading is to drop the local reading and call the shared reader the header now declares, `parser_le_codigo`. It promises exactly these rules: regular file only and never blocking, at most `PARSER_LIMITE_CODIGO` bytes, no NUL, UTF-8 kept, otherwise Windows-1252 or ISO-8859-1, and a lone CR ends a line. That removes `TAMANHO_MAXIMO` and `em_utf8` from this file. I keep the console trace, printing the refusal reason it returns, and still show only the generic "Arquivo inválido!" to the learner. I could instead raise the local constant to the new limit and add CR handling here. That would be two copies of the same rules again, which is how the drift started.

Saving has the opposite gap: `olpa_salvar_codigo` writes whatever the editor holds. If the text is longer than `PARSER_LIMITE_CODIGO`, the next "Abrir" refuses it. So before touching the disk I compare `strlen(texto)` with the limit and refuse with a message saying the program exceeds 1 MiB and the file was not saved. The boundary has to match the reader: exactly the limit still saves and loads, one byte more does not. The display name is then needed both here and in the later failure message, so I compute it once at the top.

The second save problem is the kind of target. `g_stat` follows links, so after it I know whether the real target is a regular file. If it exists and is not (a FIFO, `/dev/null`, a folder), the save stops with "não é um arquivo comum". Without this check the replace-by-rename could turn a device or pipe into a plain file. This check comes before the write-permission check, which becomes the second possible refusal reason. One message format covers both: the refusal reason if there is one, otherwise the `GError` reason.

Two smaller things go with it. The GTK file chooser sizes itself larger than a 1366×768 screen. In `cria_seletor` I cap its maximum size with geometry hints, using fixed limits from the layout header and the monitor's work area when a monitor is found. The open dialog also gets a preview hook. That cap function and `aviso_utf8` leave the anonymous namespace as `olpa_seletor_cabe_na_tela` and `olpa_aviso_utf8`, probably because other dialogs want them. Every caller of the old name has to be renamed.

Tests should pin down five things. A file one byte over the limit is refused, and the editor keeps its contents. A file of exactly the limit opens unchanged. Editing it to one byte more and saving over it shows the 1 MiB warning and leaves the file's bytes as they were. Saving to a FIFO and to `/dev/null` warns "não é um arquivo comum", and both remain a FIFO and a character device afterwards. Finally, a file with lone CRs opens with those CRs turned into newlines while a CRLF pair stays intact, and a Windows-1252 file is still converted.